Every executable that can show either a terminal or a window repeats the same startup dance in its main. It picks the front end itself, keeps a TAVO_HAVE_WINDOW-conditional display probe, and ends in a preprocessor branch. The tavo main also has to park its run options in a global, because the program entry point is a plain function pointer. This is fragile. A build without window support has no visible return after the #ifdef, and each new tool copies the pattern. Startup should pick and run the right front end in one place, and the program should carry its options directly.

Today main parses the command, copies the RunOptions into the file-level g_options and chdirs into the folder. It then calls console::choose_face with kDisplayOpens. That is console::window::display_opens when TAVO_HAVE_WINDOW is defined, and a null pointer otherwise. A Terminal result goes to console::terminal::run, and anything else falls into console::window::run inside an #ifdef. The program callback is a parameterless free function, program(), so the only way to hand it the options is the global. Its comment admits it must be set before the program thread starts. The test driver does the same thing with its own g_options and program() wrapper.

I want one entry point that owns the choice: console::launch(argc, argv, program, exit handler). It hides the display probe and the window/terminal split, so this main loses its #ifdef block and the face and window headers. For the global to go away, the program parameter has to accept a callable with captures, not a function pointer. I move the RunOptions into a local, run, and capture it by move in a lambda that calls app::run_program(run, kVersion). I take it out of the variant with std::get on the moved command, which is why <utility> comes in. console::window::run must take a capturing callable as well, since the test driver now passes [options] straight to it. I still need to check that the terminal runner accepts one too.

The notepad tool shows why a single "run" entry is not enough everywhere. It builds its own QApplication and editor window, so it needs the decision alone, as choose_front_end returning FrontEndKind. Restructured that way, its terminal path becomes the single fallthrough for builds with and without window support. Launch should probably be built on that same chooser so the two can't disagree.

The chdir failure still returns kUsageStatus, and PATH is still extended before launch. Qt still gets only argv[0]. Tests should pin that terminal and window selection behave as before, including a build without window support. They should also check that run_program receives the parsed folder and options through the capture, and that the exit handler still runs.